An RLE8 or RLE4 bitmap whose codes stop cleanly between two codes, before the picture is complete and without an end-of-bitmap code, should load with the rest of the picture left at colour 0. Its stated size should be taken as the file's end even when more bytes follow in the stream. Reading should then leave the stream right there. Today such a file is probably treated as needing more, and the bytes after it are read into the image.

LeastFileSize walks the run-length codes in the N bytes it has with WalkRle. A walk that runs out of data returns min(i, Size), and the comment there says such a walk "needs N bytes or more". So a file whose codes simply stop reads as possibly short, and the reader probably goes on into whatever follows. That case should be told apart from data that really ends inside a code: half a pair left at the end, or a delta whose two offset bytes are missing. Only those, and an absolute run that goes past the end, mean the stated size is too small. I'll give WalkRle an optional Cut out-parameter rather than changing its return value, because ReadBmp's decoding path also uses that value. Cut is set when the delta lacks its offsets, or when exactly one byte remains and y < H. When it is set, LeastFileSize asks for size + 1 code bytes. The end-of-bitmap code should return i at once so that the check after the loop never sees it. The comment on LeastFileSize needs rewording to match.

The test appends a four-byte tail to three files. One is RLE8 with a run then end-of-line, one is RLE8 with a run then a delta, and one is RLE4 with an absolute run then a run. For each, the pixels must equal those decoded from the bare file, and the stream position must equal the original size.